The quote-file merge now decodes bytes on its own path: it has quick paths for well-formed UTF-8 and two-byte GB18030, and it leaves line breaks as they are. The fuzzer does not yet check that this path agrees with the regular decoder. The merge's decoding should be checked against the regular decoding on every input, so that a divergence in detected encoding or in text is caught.

The fuzz entry point already decodes the input and checks several things against that result. It requires that the text has no lone line breaks and that normalizing the breaks does not change it. It then runs checkPieces, checkLineIndex and checkRoundTrip. The merge's decodeKeepingBreaks is a separate decoder with its own fast branches, so it can drift from the main one without any fuzz coverage noticing. The drift could be in the encoding it picks or in the characters it produces. The fast branches are most at risk near their edges, for example input that is nearly valid UTF-8, a GB18030 sequence longer than two bytes, or input that falls back to System.

I'm adding a checkKeepingBreaks helper next to the other checks and calling it after checkPieces. It needs two requirements. First, the encoding must equal the encoding from the regular decoder. Second, once QuoteText::normalizeLineBreaks is applied to the merge's text, it must equal the regular text exactly. The regular text is already in CR LF form, so comparing the normalized merge text against it is the right test. A raw comparison would fail on any input whose breaks differ. I'm also putting a short comment on the helper that states this contract.